The test helpers that check the orthogonal tables for strength 2 are heavier than they need to be. They build and compare human-readable defect strings and check column balance separately from the pair counts, even though balance follows from strength 2. A failure only shows up as an inequality against an empty string. I want one simpler helper that checks the same property with the test framework's own assertions. A failure should name the run and columns involved, and a table with fewer than two columns should fail instead of passing with nothing checked.

Today the test calls `strengthTwoDefect`, which walks every column. For each column it counts levels, rejects any level out of range, and requires each count times the level count to equal the runs. Then, for every later column, it calls `pairDefect`. That helper first rejects tables whose run count is not a multiple of `sa * sb`, then counts each pair of levels and compares every count with `runs / (sa * sb)`. Each failure turns into a string. The test then does `EXPECT_EQ(..., "")`, so the framework reports the defect as an inequality between two strings, and only the first defect is ever seen.

Most of that machinery exists to carry a message out of a function. gtest already handles this if the helper uses assertions directly. The separate balance pass is also redundant. If every pair of columns holds each pair of levels equally often, then summing over the other column's levels shows each single column is balanced too. So I can fold everything into one nested loop over column pairs, count pairs, and assert the result.

For the count check I'll use `n * sa * sb == runs` rather than dividing. It rejects a run count that is not a multiple of the pair count without a separate early check, since no integer n can satisfy it, and it avoids integer-division truncation hiding a problem. The range check stays per run: u and v must lie in `[0, sa)` and `[0, sb)`, and the failure message gives the run and both column indices. This check has to come before the increment so an out-of-range level never indexes past the counts vector. Because `ASSERT_*` in a void helper returns from the helper, a bad cell stops that helper before the write. The calling test's loop over tables still goes on to the next table, which I'm fine with.

There is one edge case the folding introduces. With a single column there are no pairs, so the balance of that column would go unchecked and the helper would pass on nothing. I'll add `ASSERT_GE(columns, 2)` at the top so a degenerate level list fails loudly. The test already checks each column's level against `info.twoLevelColumns`, but I'd rather the helper not depend on that. The helper has to be a void function for `ASSERT_*` to compile, which matches how I'm calling it: as a statement, not inside `EXPECT_EQ`.

The only other change in this file is at the call site in `EveryTableIsABalancedStrengthTwoArrayOfItsSize`. It passes the same runs, levels and `table.level` lambda, just without the surrounding comparison. I should search the rest of the test file for other uses of `strengthTwoDefect` or `pairDefect` before deleting them. If anything else relies on the string form, it needs converting too. I'll also update the comment above the helper to say that strength 2 implies balance, so nobody re-adds the balance pass.

The test still pins down the same property for every table: each pair of columns sees each combination of levels in exactly `runs / (sa * sb)` runs, and every level is in range. What changes is that a broken table now reports the run or column pair where it breaks, and a table with fewer than two columns is flagged instead of passing without any check.